While the game is paused it still burns noticeable processor time, because the main loop keeps waking on every pass. A paused game should sit almost idle and wake only for player input or the audio's reports. The start-up and farewell waits must keep the windows painted.

Today SystemClockQt::Sleep spins a nested QEventLoop around a single-shot precise timer. That lets window events run during the sleep, but the main loop calls it on every pass, so a paused game keeps cycling through nested event loops for nothing. I want Sleep to be a plain QThread::msleep, which drops the QEventLoop and QTimer includes from this file. That is enough because RunMainLoop processes window events right after the sleep.

When speedLevel is 0, RunMainLoop will block in processEvents with WaitForMoreEvents instead. A single-shot wake timer of at most kPausedWaitMs bounds that wait so the audio's reports still get handled. The start-up Wait used to forward to Sleep and relied on its event pumping to keep windows painted, so it gets its own QEventLoop wait. A negative or zero duration must stay a no-op in both places. A test should check that Sleep returns immediately for values of 0 or less and that Wait still returns after the timeout.